Several test files each repeat the same hand-written loop that removes one required key at a time and checks that decoding fails. The PowerSample test does this too. The check should be written once and shared so every type is tested the same way. Then a new required key or a change in failure reporting only needs one edit.

Today the PowerSample JSON rejection test starts from a good object. For each of hasBattery, source, isCharging, isCharged and lowPowerMode it copies the object, removes that key, and expects PowerSample::fromJson to fail, labelling the failure "missing" plus the key. GPUDevice, Finding, StoredEvent, MetricDescriptor and DashboardPreset each have their own version of that loop. SensorCapability has one that walks every key. I'm replacing them all with shared helpers declared in a JsonDecoding.h test header: test::refusesWithoutEach, and test::refusesWithoutAnyKey for SensorCapability. It takes the object, the key list and a lambda around fromJson, and returns true when every stripped copy is refused. That is why the call sits inside EXPECT_TRUE.

One loss is the per-key message. The helper probably has to report which key was accepted itself, or the failure stops being useful. That needs a look when I write it. The wrong-type cases after the loop stay as they are. This file only needs the include and the single call. It has no separate test for the helper, though the helper's own contract, refusing when any one key's absence is tolerated, is what it should pin down.